The commit machinery that settings pages use to write to the router sits in the device layer, next to the store and record code. That mixes the workflow of applying a page with the low-level device model. The commit workflow, the page-number constants and the failure policy should live in their own operation layer, and every page should use that layer.

The password page builds a device::Commit in onApply, checks allowed(), and hands device::kOptionPage to the SettingsPage base constructor. The ISDN, LAN, access, virtual-server, dial-in and LAN-to-LAN pages do the same, and the quick-setup page builds one too but does not check allowed(). The Commit type, the page constants and OnFailure sit in the device namespace and in "device/commit.h". Of these, only ConfigStore, device_record and entryText really belong to the device model. Commit coordinates a whole apply step with context and page number, so it belongs in an operation layer. The page constants travel with it because Commit takes the page number.

I am moving the types, not wrapping them. A device-side alias would leave two names for the same thing. In this file that means including "operation/commit.h" in place of the old header and using operation::kOptionPage and operation::Commit. The device::entryText and device::ConfigStore calls stay where they are. The app context header also moves in at least one page, so other includes still need a look. Behaviour should be unchanged, so the check is that every page still builds and applies exactly as it does now.